When an alarm plays a playlist and the alarm window is not in use, only the first item plays and the rest of the list is dropped. Every playlist item should play regardless. The alarm's playlist text should also be split into items the same way as elsewhere.

Today Timer3_Timer breaks alarm.playlist into m_items with its own split on kPlaylistSeparator, skipping empty parts. Other code that reads playlist text, such as the new alarm editor logic, probably goes through a shared playlist-text helper. Keeping a private split here risks the alarm reading a list differently from how it was written, so I'll call the shared routine instead. Exactly how its rules differ from the old split still needs a look. The empty-list path stays as it is: if nothing comes out, m_playingList is cleared.

The real fault is in playerClosed. It restarts m_timer3 only when m_playingList and m_state.alarmwin are both set, so with the alarm window off the list stops after the first item. I'll drop the alarmwin condition and keep m_playingList as the only guard. The chain still ends, because once m_items runs out Timer3_Timer clears m_playingList. Tests should check that a multi-item playlist alarm plays every item with the window off, and that an empty or separator-only list starts nothing.